The view-context fuzz harness treats every exception other than an archive exception as a fault. Reading a string whose stored length is more than memory can hold is refused with a memory exception, so the fuzzer reports failures that are not bugs. A memory exception should count as an ordinary refusal. The harness should still check that a refused context is left unchanged.

Right now `Read` catches only `CArchiveException*` around `context.Serialize`. That is where it checks that the context still equals `Start()` before rethrowing. The outer loop in `LLVMFuzzerTestOneInput` also deletes only archive exceptions. A stored string length larger than memory can hold is rejected with a `CMemoryException` before anything is allocated. That exception escapes both handlers and shows up as a crash.

I'll change the inner handler to `catch (...)`, so the "left as it was" check runs no matter what is thrown. The test stays strict, and it becomes a bit stronger. The outer loop gets a second handler for `CMemoryException*` that deletes it, and the header comment gets updated to match. I'm not widening the outer handler to catch everything, because any other exception should still reach the fuzzer as a fault. The collections and object harnesses need the same treatment. A test should pin down that an oversized string length ends the run cleanly and leaves the context equal to `Start()`.